Today every control cycle re-sends the charger's present setpoints (power, maximum charging current, phase count) even when nothing has changed. A steady cycle therefore repeats the same commands to the charger over and over. Some chargers rate-limit or wear on such writes, and this traffic is pointless. Commands should go out only when the charger's reported value differs from what the manager wants, or when an earlier command for that state is still on its way. A command the charger refused or silently ignored must still be sent again, because the value the charger reports is what counts.

Right now the charger wrapper's setChargingEnabled sends "power" even when the value is unchanged, and it says so in its own comment. The other setters behave the same way. The steadyCycleSendsNoNews test encodes this. It requires that a settled cycle repeats the present setpoints once each, and only checks that the repeats are stable, not duplicated and equal to the reported states. So an idle, switched-off charger still gets "power=false" every cycle, and a charging one gets its current again each time.

The rule I want is to send nothing, and return a null action info, when the charger already reports the value and no command for that state is pending. The check has to be against the reported state and not against the value we last sent. If I remembered the last command, a charger that refused with a hardware failure or accepted the action without changing its state would never be corrected. Comparing against the live state handles both cases for free. The pending-command count covers the window between sending and the charger reporting back, so that nothing is sent twice in that window. The adjustment code needs a way to ask whether a switch would be a no-op. That is holdsChargingEnabled: the reported enabled value matches and no switches are pending. The setDesiredPhaseCount comment loses its "no check" wording.

This changes existing expectations in the tests. In precedence, a charger that stays off (waiting for the fuse, or idle with nothing enabled) now gets only "maxChargingCurrent=10", with no "power=false", because it already reports off. I fold the idle case into the shared staysOff list.

In executionOrder, the fixture charger must start at the other phase count, or the phase command would now be suppressed and the order test would lose what it checks. So I fetch carSinglePhase before creating the thing and set desiredPhaseCount to 3 when the car is single-phase and to 1 otherwise. That means I move the QFETCHes above addThing.

I replace steadyCycleSendsNoNews with a data-driven commandsOnlyOnChange. It counts the commands per cycle for the solar and idle chargers over four cycles. In the steady case the first cycle starts the charge with two commands and the three after it send none. I raise the export to 5000 W so there is headroom: raising it to 6000 W at cycle 2 must produce exactly one current command. Two rows install an action handler on the solar charger. One accepts maxChargingCurrent without applying it, the other fails it with ThingErrorHardwareFailure, and every other action passes through applyStateAction. In both, the current must go out again on every later cycle, giving 2, 1, 1, 1. I keep the final checks that solar is on and idle is off. I compare the whole per-cycle list and pass the joined command log as the failure message, so a mismatch shows what was actually sent.

Elsewhere, the wrapper now caches its state type ids once, since a thing keeps its class for life. I should still confirm that the pending-switch counter is decremented on every action completion path, including failures. Otherwise holdsChargingEnabled would never turn true again and switches would repeat forever.